When loading templates, sections, blocks, block parameters or columns fails, the error is logged and the shared database transaction is rolled back. A read that goes wrong therefore throws away whatever uncommitted work the caller still holds in that same transaction, even though the read itself changed nothing. Failed loads should still be logged and still set Failed. They should leave the transaction alone, so the caller's pending work survives. Failed writes (save, move, delete, clone) should keep rolling back as they do now.

Every database operation in this file goes through the `guarded` helper. It runs the body and returns true. If the body throws, it writes the exception to the error log, rolls the transaction back when it is still active, swallows any exception from that rollback, and returns false. The callers assign the negation to `Failed`, except `DeleteSectionBlockParams`, which returns the result directly. The write paths (`run`, `Move`, `DeleteCurrent`, `CloneCurrent`, the `Save` methods, and the block-parameter delete) commit inside the body. The `Load` methods only open a query and read rows.

The trouble is that the transaction is not owned by these objects. Each class holds a reference `m_tr` to a transaction handed in from outside, so the transaction can carry work that the caller has not committed yet. When a read fails, for example on a bad query or a vanished row set, the blanket rollback discards that foreign work. The read had nothing of its own to undo, so the rollback is pure collateral damage. For writes the rollback is still correct, because the body may have run a DELETE before the follow-up UPDATE failed, and that half-done state must not remain.

Making the rollback opt-out inside `guarded` by sniffing what the body did is not feasible, because the helper cannot tell a reader from a writer. Moving the rollback out of `guarded` into each write site would scatter the same try/rollback block across about ten functions. I'd rather keep one helper and pass it an explicit boolean saying whether a failure should roll back. Every call site then states its intent next to the SQL it runs, and the logging and the swallowing of rollback errors stay in one place. I'll update the comment to say that a failed read leaves the transaction to the work it carries.

Going through the call sites: `run`, both `Move`s, both `DeleteCurrent`s, `CloneCurrent`, `TExcelBlockParams::Save`, `TExcelColumns::Save` and `DeleteSectionBlockParams` pass true. The five loaders, for templates, sections, blocks, block params and columns, pass false. `DeleteSectionBlockParams` takes its transaction as a parameter rather than a member, but it deletes rows, so it keeps rolling back. The `isActive()` check stays, and it now only matters when rollback is requested. With false, the transaction is untouched even if it is active.

One edge case is that a failed load still clears its item list before the query runs, so callers see an empty collection with `Failed` set. That is unchanged, and it is what they should check. Another is that a read error might leave the server-side transaction in a state where later statements fail too. Firebird generally keeps a transaction usable after a failed statement, so leaving it to the owner to commit or roll back seems right, but it is worth confirming with a test against the real engine.

A test should open a transaction and make an uncommitted change through it. It should then force a loader to fail on that same transaction and assert three things: `Failed` is true, the transaction is still active, and the earlier change is still visible and commits. A companion test should force a write such as `TExcelColumns::Save` to fail after its first statement, and check that `Failed` is set and that the partial delete is rolled back.